Callers of the file handler can get at a file's head bytes only by copying them out with PeekHead, even when the process already holds that page in memory. We want a way to inspect a kFileHeadSize page where it already lives, so callers can avoid the extra copy. They should fall back to reading the page when it is not held.

Today TFileHandler exposes PeekHead, which forwards to the underlying TAbstractFile only when the handler is open and file_ is non-null. Otherwise it returns false, and on success it fills the caller's buffer. That always means a copy. The abstract file is gaining VisitPiece, which hands a callback a page the process already holds (TPhysicalFile overrides it). The handler needs a matching entry point so its users never touch file_ directly.

I mirror PeekHead's guard exactly, with the same open_ and null checks, and forward the offset, the TPieceVisit callback and the context pointer. I add no extra logic, because deciding whether the page is held belongs to the file. Returning false covers a closed handler, a missing file and a page not in memory alike. The comment has to say the caller must then read the page itself.

A test should check three things: false on a closed handler, no callback invocation when false comes back, and a visit that sees the same bytes PeekHead would return. Other TAbstractFile subclasses probably need a look to see whether they override VisitPiece or fall back to returning false.